The launcher test and the socket-form startup tests each open their own loopback TCP connection to the server with duplicated code. The launcher test also keeps an extra descriptor through `dup`, and the startup tests track a separate socket that every test must close by hand. I want a single shared way for tests to reach a local server port, so that each test holds just one descriptor per connection and there is nothing left to clean up separately.

At present the launcher test has its own `connect_to`, which retries a loopback connect up to 100 times with a 20 ms sleep between tries. It then sets `toServer` to the socket and `fromServer` to a `dup` of it, so the `Server` holds two descriptors for one connection. `launch_socket_form` in the startup tests connects a single time with no retry. It keeps the raw socket in `Launch::socket` and stores a `dup` in the `Server`, so every test has to finish with `::close(l.socket)`. I plan to move the retrying version into the peer support as `connect_local` and declare it in the support header. Both tests will then assign the same socket to `toServer` and `fromServer`. `close_requests` already handles the case where both fields are the same descriptor by calling `shutdown(SHUT_WR)`, so using one socket for both is supported.

With that in place I can drop the `socket` member from `Launch` and all the `::close(l.socket)` calls. The header can then go out through `server.send` instead of a raw `write`. In the launcher test the `ASSERT_GE` check moves to run after the assignment. When the connection never succeeds, `connect_local` returns -1, so `launch_socket_form` hands back a `Server` holding -1. The refusal tests that only call `wait()` should probably still behave as before, but I need to check that path. A test should confirm that each of the four launcher connections gets its own answer.